The tool that renders the link windows to PNG for the documentation has fallen behind the link session and transfer windows. It no longer builds against the session's settings. The Upload and Download images should still show the sample status text and progress bar, not whatever the window sets up for itself.

RenderLinkWindows switches the session to serial by writing session.m_Settings.bUsb directly. It then builds CUploadWindow and CDownloadWindow, sets a sample status and progress on each, and saves them without ever showing them. The session's settings are no longer a public field; the tests now read Com2() and PortOpen() through accessors. So I apply the whole settings set through the session's settings setter, with bUsb and bCom2 both false. That gives a serial link on the first port, which is what the serial-port image beside it implies. Writing only bUsb is no longer possible.

The transfer windows now run OpenController() themselves, probably when they are shown. That likely writes the window's own first status and progress, which would overwrite my sample text if I set it first. So I show each window and call QApplication::processEvents() before ShowStatus and SetProgress, and only then Save. Setting the text after Save instead would not work, because the capture needs the sample values in place. What opening a serial session does where the render runs still needs a look.

The check is simple: window-upload.png should read " Flash Uploading...65280/131072" at 49%, and window-download.png should read "Downloading Processing.." at 73%.